On Windows, stallscan's error output mixes line endings. The text of a usage error, a bad-option message or a startup failure gets native line ends, but the trailing "Try 'stallscan --help' for more information." line and the "stallscan: <hint>" line still end in a bare LF. Every line stallscan writes to stderr should use the platform's line ends, so that the output matches the expected texts in the Windows end-to-end tests.

In AnswerWithoutRun and ReportStartupFailure, only the first part of each message goes through NativeLineEnds: options.error, the kUsage catalog text, or the startup message. The extra line is then streamed on its own with a literal "\n", so it never gets converted. On POSIX that looks fine, but on Windows the last line ends in LF while the lines before it end in CR LF. The test helper Native now adds CR before each bare LF on Windows, so comparisons of stderr against it would fail there.

Calling NativeLineEnds a second time on the tail would work, but it is simpler to build the whole message first and convert it once. I write the extra lines with "\r\n", the same convention the expected texts use, so that NativeLineEnds probably reduces them to LF on POSIX and keeps them on Windows. I still need to check that NativeLineEnds handles an input that already ends in CR LF. The help line appears twice, so I keep it in one constant. A test should check stderr byte for byte against Native(expected) for a bad option, for a missing SPEC, and for a startup failure, on both platforms.